The calculator library's tree carries a test-only header, calc_distortion_reference.h (class CalcDistortionReference). It holds the step-by-step plain version of the inverse-distortion search, and the library never includes it or installs it. Its only user is the calculator benchmark, which times the plain search against the fast CalcDistortion::Search and counts the results that differ. The plain search should live with the benchmark, out of the library's headers. The benchmark and its description must keep working and stay truthful.

The benchmark's BM_SearchPlain builds a CalcDistortionReference from the model and kPara and runs its Search on the targets that Phc2Imc hands over. The header comment of that class calls it test-only and says that tests and benchmarks compare against it. Yet it sits under collinear/calculator next to the real headers. I want to move it beside the benchmark as plain_search.h and rename the class PlainSearch. Its comment would then say what it is: the plain peer of CalcDistortion::Search and Bisect, which matches them bit for bit but runs the full distortion wherever a step needs it, so the benchmark can time both and count differences. The include guard changes to match the new place. The constructor keeps its model and parameter array signature, so the benchmark only needs the quoted local include and the new type name.

In the benchmark I also reword the file comment. It says "reference search" today; it should name the plain search of plain_search.h. The rest of the comment stays as it is, though its lines rewrap. Before moving the header I still need to check whether any unit test includes the old one, and the build files must know the new location. The "differ" counter is the real check here: after the move it should stay zero for every model, and "wrong" should stay zero too.